The code has no portable way to turn a date and time into text the way the user's locale writes them. Callers need the locale's default short date form and time form, in the active code page. This has to work on both Windows and Linux. When the system cannot format the value, the result should be empty rather than an error.

This header already collects the platform shims: the UTF-8, ANSI and UTF-16 conversions, and masking of floating-point exceptions. It has nothing for presenting a SystemTime the way the user's locale does. I'm adding two declarations beside the text conversions. One returns the date in the default short date form and the other returns the time in the default time form. Both return std::string in the active code page, which matches the ANSI helpers next to them. On Windows they will call GetDateFormatA and GetTimeFormatA. On Linux they will use the LC_TIME date and time forms, probably via strftime with %x and %X.

I'm using two separate functions rather than one combined formatter because callers may want only the date or only the time, and the two OS APIs already split them that way. On failure each returns an empty string, so callers can fall back to something else. Both platform source files need implementations, and any callers that format dates by hand should probably move to these functions. A test should check that the output is non-empty for a valid SystemTime, and that the output is stable under a fixed locale such as "C".